The context menu writes to the desktop's recent-documents list directly, through a fixed bookmark file it picks for itself. This makes the menu hard to test and ties it to one list location. The menu's owner, which already reads and writes that list, should decide how a document is forgotten and which file is named in the error message.

Right now `CContextMenu::DeleteShortcuts` calls `RM_RecentMirror::ForgetRecentDocument` on `RM_RecentMirror::BookmarkFile()` when deleting a recent row. It names that same file in the error it shows through `SM_Shell::ReportError`. So the menu depends on the mirror and always touches the real list. I'll let the owner pass in a callback and the list file's path, and store them as `m_forgetRecent` and `m_recentList`. The include of `RM_RecentMirror.h` then leaves this file. The window that creates the menu has to supply both values, and it probably already includes the mirror for that.

If no callback has been set, I treat that as a failure. The deletion of that row is skipped with the error, rather than the shortcut going away while the desktop still lists the document. A test should give the menu a fake callback that returns true and another that returns false. It should check that the shortcut is deleted only in the first case, and that the error text names the supplied list path.